When CSV import settings are read, each `_XI_ASTRUC` column number is converted to int with no range check. A settings file from elsewhere can hold a huge or negative value, such as 1e69, and that conversion is undefined. Such values should map nothing, so loading never misbehaves.

Today `csvOptions()` copies up to six entries of `_XI_ASTRUC` into `o.columns` by casting each entry's `num()` straight to int. A double outside int's range, such as 1e69, makes that cast undefined. The fuzz harness works around it with `columnNumbersFit()`, which skips `csvOptions()` whenever a number doesn't fit. Its comment marks this as a known finding left to the import's owner. I'd rather fix the cause than keep that guard.

Checking only int's range would still let through numbers that name no real column. So I accept only values from 0 up to `kCsvMaxColumns` and map everything else to 0, which I take to mean "no column". Written as `n >= 0 && n <= ...`, the check also sends NaN to 0, because both comparisons are false for NaN. Fractions still truncate toward zero, as they did before.

With this in place, the harness can drop `columnNumbersFit()` and call `csvOptions()` every time. A test should feed 1e69, a negative value, NaN, and a value just above `kCsvMaxColumns`, and expect 0 for each. Valid values should pass through unchanged.